The same digit-by-digit integer square root is implemented twice. One copy sits in the integral/image code as `sqrt64`, and the other sits in the smile cascade code as `qaffastSqrt` and `afSqrt64`. These copies can drift apart, and they are tested separately. I want a single shared floor-square-root used by both modules, so that the variance normalisation is computed identically everywhere.

Right now the integral code has a local `sqrt64`. It runs 32 steps, taking two bits of the input each step, and it feeds `inverse_deviation` for variances above 0x7FFFFFFF. Below that, `fast_sqrt` handles the work. The cascade code has its own template `digit_sqrt`, and its public wrappers `qaffastSqrt` and `afSqrt64` run the same algorithm again. Cascade-specific files are a poor home for a generic arithmetic helper, and having two copies invites divergence. I'll move the routine into a base header, `detect/base/isqrt.h`, and expose `afSqrt32` and `afSqrt64` from there. Both modules will include that header. The integral code will call `afSqrt64`, and the cascade will call `afSqrt32` or `afSqrt64` based on the same 0xFFFFFFFF split it uses today. The declarations leave the smile header.

`inverse_deviation` keeps `fast_sqrt` for the small range and keeps its existing guards. The shared helper must stay exact. It has to return 0xFFFFFFFF for the all-ones 64-bit input and satisfy s² ≤ v < (s+1)². The randomized `sqrt64` checks come out of the integral test, so those properties probably need a test next to the shared header.